Building a package never tells the author that some of its pictures will not show in the saver. A text file named .jpg, an empty .gif, or a damaged background goes in silently and is only noticed on screen. The build should warn for each such picture, naming its place in the manifest, the file and the decoder's reason. It should also summarise how many picture items will show. `--strict` should turn these warnings into errors and write no package. An item with no extension should take its format from its content. If the content is no picture, the build should ask for the item's Ext. A folder of phone photos (WebP, HEIC, AVIF, turned JPEGs) should build cleanly.

The decoding layer has grown since the pack tool was written. Its header now lists webp, heic/heif/hif/avif, emf and wmf. A file whose extension's decoder refuses it is tried by its content before it counts as damaged. Empty input fails with the message "empty file" for every format. The build step probably still copies files into the package without decoding any of them. So an author can ship notes.jpg as a background and only find out when the saver skips it. Now that decoding is broad and forgiving, a refusal at build time really means the saver will not show the picture. That makes it worth reporting.

I want the build to try each picture the way the saver will. That covers items, the background and masks. Each failure becomes a warning on stderr. The warning names the manifest place (items[2], background), the file and the decoder's own message, such as "damaged JPEG file" or "empty file". I reuse the decoder's text rather than inventing my own categories. Those messages are already tested and specific. Stdout should stay empty with --bare, so all of this goes to stderr.

After the warnings comes one summary line. In the test manifest the picture items are good.png, renamed.jpg, notes.jpg, empty.gif and the extensionless photo. Of these five, three decode. clip.mp4 is not a picture extension. It counts as "other media item not checked" instead of being treated as a failure. The broken background counts as a background or mask picture that will not show. The expected line reads "3 of 5 picture items will show, 1 other media item not checked, 1 background or mask picture will not". renamed.jpg is really a PNG and should not warn, because the content fallback decodes it. The mask reuses good.png and must stay quiet too.

`--strict` makes the same findings fatal. The build exits with status 1, the message starts "error: items[2] " instead of "warning:", and no package is left behind. That last point matters: a half-written pkg after a refused build would mislead.

Items without an extension are the awkward edge. The Ext of a picture is derived from the file name. When the name has none, the build should decode by content and record the real extension, so the JPEG named "photo" gets Ext ".jpg". When the content is no picture, I cannot guess the type. That becomes a hard error tied to the manifest line, ":2: items[0].file:", saying the file has no extension and asking for the item's Ext. It clears once the manifest gives Ext = ".mp4". This path is an error even without --strict, because the package would otherwise carry a meaningless Ext.

The tests should cover each of these behaviours. They check the warning parts and the summary text, and that the good item, the renamed item and the mask produce no warning. They check the inferred ".jpg" through inspect, and the strict failure with no output package. They check the missing-Ext error and its fix. A --from-dir build over the webp, heic, avif and orientation-6 JPEG fixtures should pass --strict with "4 of 4 picture items will show". The first item's Ext should be ".avif", which probably follows from the folder being taken in name order.